Cancelling a document conversion should end that opening right away. Today the next files I open sit waiting until the cancelled conversion's thread finally reports back. Cancel should hide the progress, forget the queued files and let a new opening start at once.

Today CancelConversion only calls m_conversion->Cancel() and leaves everything else in place. IsConverting() stays true, the queue in m_toOpen and m_existing are kept, and the progress dialog stays up until conversionFinished arrives with Result.cancelled and clears things. So OpenFiles has to queue behind work the user already dropped. Converters such as the RTF reader or the mail parser probably cannot stop in the middle of a call unless they check a cancel flag. Without those checks that wait can be long.

I can't just destroy m_conversion while its thread runs. So I disconnect it from this object and move it into a new m_cancelled vector. When it emits finished, it is erased from that vector through a zero-delay QTimer::singleShot, so it is not deleted inside its own signal. Then I clear m_toOpen, reset m_existing, and reset and hide m_progress. conversionFinished no longer has to handle cancelled results.

Tests should check three things. After a cancel, IsConverting() is false and a new OpenFiles starts converting immediately. A late result from the cancelled job opens nothing. Several cancellations in a row each get removed once their thread ends.